An instrument event that arrives while the drawing loop is finishing an effect can sometimes be lost: the slot ends up marked inactive even though a new trigger came in, so a visual never starts on its note. Every event should reliably start its effect.

For each slot, DrawEffects draws the effect, stores the result in slot.active with relaxed ordering, then loads slot.trigger with acquire. If the trigger is non-zero, it sets active back to 1. The event side stores its trigger before its active flag. This is a store-then-load handshake on two different variables, and release/acquire does not stop a store from being reordered after a later load. So the drawer can read an old zero trigger while its own store of active = 0 lands after the event's store of active = 1. Then neither side sees the other, and the event is lost.

The fix is to make both the active store and the trigger load sequentially consistent. That rules out this reordering, so at least one side must see the other. A stronger acquire or release alone cannot do this. A separate fence would also work, but it reads less plainly next to the comment I am adding. The handshake only holds if the event side's two stores are also seq_cst, so I still need to check that code. The final relaxed store of 1 is fine as it is. A test can hardly force the interleaving, so a threaded stress run that counts missed activations is probably the best check.